Opening a thread picks the wrong thread ID when the forum's host name contains a hyphen, because the ID is read from the first hyphenated part of the whole link. The ID should come only from the thread page's name at the end of the link's path.

Right now `ThreadId` runs `TextBetween(link, "-", "-")` over the whole link. A host like "my-forum" yields a fragment of the host instead of the "47" of "thread-47-1-1.html". A query string holding hyphens would not mislead it, since the hyphens of "thread-47-1-1.html" come first. I want `ThreadId` to look only at the last path segment. The URL helpers already split addresses for the HTTP client, so I'll add a last-segment splitter there rather than hand-parsing inside `ThreadId`. The header comment then has to cover thread links too.

For edge cases, I cut the query and fragment at the first "?" or "#". A "://" counts as a scheme only when it comes before any "/". After a scheme, the host runs to the next "/", and with no path I return empty. Text without a scheme is treated as a path as it stands, and a trailing "/" gives an empty segment. Tests should pin a hyphenated host, a query with hyphens, a relative link, and a bare host.